The PSP reader can be handed a file that declares its canvas attributes twice: once at the start, and again after layers or a stored composite have already been read. The second declaration gives a different size from the first. A file like this, which is now kept as a fuzzer seed, overran the canvas under the sanitizers. A canvas whose size changes after drawing has started should make the file count as damaged, and the reader should give an empty image. Repeating identical attributes before anything is drawn should still be accepted.

A PSP file carries a general attributes block that sets the canvas size. Layer banks and the composite block then draw into that canvas. The reader probably lets each attributes block it meets overwrite the stored width and height. If a second block comes after drawing has begun, the buffer that was already allocated and the dimensions used for later bounds no longer agree. That mismatch is how the fuzzer input wrote past the canvas. I need to look at where the reader handles the attributes block and where it allocates the canvas, to confirm which of the two goes stale.

Reallocating on the second block, or taking the larger of the two sizes, is not the right fix. Content drawn at one size and composited at another has no meaningful result. So once anything has been drawn, a later attributes block with a different size should make the read fail, and read_psp should return a null image. An identical repeat that comes before any drawing changes nothing, and I want it to keep working instead of rejecting every second attributes block outright. The check has to cover both paths that draw: layer banks, and a stored composite image (block 16 with its own attributes in 17 and image data in 9). Either one may be read before the change of size.

The test, canvas_changed_after_drawing, pins down four cases. A 2×2 layer bank followed by 64×64 attributes and a 64×64 bank must give a null image. A 2×2 composite followed by 64×64 attributes must also give a null image. The kept corpus seed canvas-changed-after-drawing, under fuzz/psp/corpus, must read as null. Two identical 2×2 attribute blocks before the bank must still give back the sample image exactly.